When a zorvane window is already open, running it again with --help or with a broken command line does not behave like a normal command-line tool. The single-instance guard acts first, so the user does not reliably get the usage text on stdout or an error message on stderr with a failing exit code. The command line should be read before the guard: --help and -h print the usage and exit 0, and bad input exits 2 with a one-line message on stderr. This should hold the same way whether or not another window is running.

The single-instance tests start zorvane through a helper, Start(), that always passes --site http://127.0.0.1:1. The tests cover a second launch ending at once while the first holds the file lock. Nothing checks what a second launch does with other arguments. The behaviour I care about is ordering. If the guard runs before the arguments are parsed, a user who types zorvane --help while a window is open gets silence instead of the usage text. A typo gets no error either. I want command-line handling to finish, and exit where it should, before the guard is ever asked. The startup path in the application probably needs reordering to match. This test file is where I pin the contract down.

To make that testable, Start() has to accept arguments. I'm giving it a QStringList parameter whose default is the existing --site pair, so secondInstanceEndsAtOnce and the other callers stay unchanged. A separate start-with-args helper would also work. A default argument keeps one place that sets XDG_RUNTIME_DIR and the offscreen platform, and that matters because the lock lives under the runtime folder.

The test is data-driven. Each case has the arguments, the expected exit code, the expected stdout and the expected stderr. The cases are --help, -h, --help after a valid site, a site that is not a URL, an unknown option, --site with no value, and a stray positional argument. Help exits 0 and the usage starts with "usage: zorvane [--site URL]". The errors exit 2, with text prefixed by "zorvane: ". The unknown-option, missing-value and stray-argument messages end with the hint " (--help lists the options)". The bad-URL message does not have the hint. The "Missing value after '--site'." wording looks like what QCommandLineParser produces, so the app probably passes its errorText through with the hint appended. I'll need to check that the application code formats it exactly that way.

Every case runs twice, once with no window and once with a first instance holding the lock. I encode that in the row name and branch on currentDataTag() ending in "a window open". Adding a bool column would be cleaner. The tag already carries the distinction, though, and the rows stay readable.

Some edge cases matter. For stdout I compare only the leading part of the output, as long as the expected text, using left(). The help output may list the options after the usage line, and I don't want the test tied to that list. Stderr, by contrast, is compared in full, so a stray warning or an extra line fails the test. For error cases the expected stdout is empty, so left() compares nothing and stdout goes unchecked. With a window open I wait on HoldsFileLock before launching the second process. Otherwise the "window open" row could race and really test the no-window path. After the second process exits, the first must still be Running. A help request or a bad argument must not disturb the existing instance. Then I stop it.

The test also asserts NormalExit, so a crash or qFatal during parsing cannot pass as exit code 2. Every wait uses kProcessTimeoutMs, so a hang fails the test instead of stalling it.